The document-line editor, along with the header and receiving-check code beside it, is handed a data module in its constructor but does not really stay with it. Number parsing, last-price lookups, log entries, price-level lookups and connection handling all reach a single process-wide module of their own. The code therefore cannot run against any module other than the global one, whether for a second connection or in a test, and the user and locale recorded in log entries may not belong to the module in use. The classes should depend only on the module they are given.

DocumentLines keeps m_module and m_goods, but most of its work runs through free helpers. LookupNumber, GetLastPrice, LogOperation and ReadNumberField receive no module, so whatever client state or connection they use comes from elsewhere. In the shared helper file, logValues reads CurrentUser from dataModule().clientState(), and so does the transfer-bound date and the user's department list. PrepareDataset connects through dataModule().SQLConnection1(). Because dataModule() just wraps RequireClientDataModule(), the module passed to DocumentLines is effectively decoration. The data sets are a second route: Prefill, LoadCertificates and DeleteLine call m_module.cdsTempQuery() on every use, and Save calls m_module.cdsUpdate().

The root cause is that the helpers look the module up instead of being given it. My plan is to delete dataModule() and have each helper take exactly what it needs. Helpers that only read settings get a const ClientState&: LogOperation, GetLastPrice and ReadNumberField here, and logValues, earliestTransferBound, userDepartments and SetDepartmentList in the shared file. LookupNumber runs a query, so it takes the module itself. I prefer passing ClientState over the whole module wherever that is enough, because it keeps the helpers' real dependency narrow and easy to build in a test. Another option is to hand the module to a single global setter before use. I reject it because it keeps the hidden coupling and breaks as soon as two modules exist.

PrepareDataset needs the right connection. Taking a module parameter would work, but the data set is already being passed in, and it can name its own server through remoteServer(). I will take the connection from there, so a data set is always prepared on the server it actually talks to. One edge case follows. A data set may have no remote server, so the connection pointer can be null. In that case I skip both setConnected(false) and the reconnect, and let the request itself fail with a message about what is missing, rather than dereferencing a null pointer or quietly using some other connection.

For the data sets, DocumentLines will hold members m_query and m_update, built in the constructor from the module and module.cdsTempQuery() or cdsUpdate(). Every use site then dereferences the member. This puts the choice of data set in one place per class, probably leaving room to give a class its own copy later. The lookup member m_lookUp is also constructed from the module now, so its lookups go through the same module. DocumentHeader and ReceivingCheck need the same treatment: constructors taking the module, members for cdsN_KLIENT, cdsTempQuery and cdsUpdate, the state passed to ReadNumberField, SetDepartmentList and LogOperation, and the module passed to LoadDepartmentList. Other callers of the changed helpers will fail to compile until they are updated, which helps me find them all.

The behaviour should stay the same apart from where values come from. PriceLevel still caches by key in m_priceLevels and still truncates toward zero. ReadEntry reads the state once and uses it for quantity, sale price, discount and price. The log calls in Save and DeleteLine keep the same arguments, with the state added after the unit.

Tests should build these classes against a module that is not the global one. They should check that a log entry records that module's CurrentUser, cut to 19 characters as logValues does. They should check that ReadNumberField follows that state's number format, and that PrepareDataset reconnects through the data set's own server connection. One more case should cover a data set with no server, which must reach the request without a crash.